The firmware transfer benchmark shares one thread between the simulator and the program it measures. That thread writes a 64 KiB MCU image over a pseudo-terminal paced at 115200 baud and verifies it. While the benchmark waits, it also spins the event loop in 1 ms slices. As a result, the measured pace, taken as a percentage of wire time with a goal of at least 95 %, partly reflects the simulator's work and the busy polling rather than the transfer code alone. The benchmark should run the paced simulator apart from the program and wait quietly, so the figure describes only the program.

Today each round builds a `ProcSimPty`, opens it, then calls `set_pace(kBaud)`. The program starts `start_transfer` and loops on `QCoreApplication::processEvents(AllEvents, 1)` until `end` is set or 600000 ms pass. Afterwards it reads `sim.sim().loader` directly to compare the flash at 0x4000 and 0xC000 with the two segments. All of this runs on one thread. The simulator's replies and pacing therefore compete with the transfer's timers and serial handling, and the 1 ms polling loop adds its own load. A slow figure could come from the harness rather than from the code under test.

I'll switch to the paced simulator wrapper that runs the simulator on a thread of its own and takes the baud rate in `open(kBaud)`. The table-store benchmark is moving to the same wrapper, so both benches measure the same way. For waiting I'll use the shared `bench::wait_until`, which sleeps with `WaitForMoreEvents` and rechecks at least every 50 ms. It keeps the same 600000 ms limit, and since `end` is an optional I'll pass `end.has_value()` as the condition. The bigger consequence is that the loader state now lives on another thread, so I can no longer hold a reference to it. Instead I'll copy what I need inside `with_sim`: both flash ranges plus `bytes_in` and `bytes_out`, which are probably used further down for the wire-time arithmetic and need checking there. The verification compares these copies.

Edge cases: the timeout path still has to fail cleanly when `end` stays empty, and the earlier `!end` check covers that. The error message for a failed open stays the same. I still need to check that the rest of the file reads no loader fields directly. A sanity run should show the image written and verified every round and a pace percentage that no longer carries the polling overhead.